Running clang-format over the test sources and the handler code does not leave them stable. It reflows the hand-aligned tables in the capture-open tests, where each row pairs a capture with its expected reply. Some continuation lines are also indented differently from what the formatter produces, and the JSON-writer lambda body in a handler sits at the wrong depth. The goal is a tree where a format run is a no-op, with the readable column layouts kept. That way format checks can run cleanly and real edits are not lost in whitespace churn.

Right now the case table in AnswersEachLocalResultRow lays out each row by hand. The capture name, its header JSON, the sent path and the support value go on one line, and the expected result goes on the next. clang-format would repack those braced initializers and break the two-line-per-row shape, which is what makes the table readable against the LocalReplaySupport values. The member comment on result also has seven spaces before the slash, while the formatter wants two. A few expressions are not in the formatter's shape either. One is the concatenated stderr expectation built from c.support. Another is the continuation of the traceSince vector in AnswersEachErrorAndLeavesNoFileOpen, which is indented one column too far.

For the tables I wrap the rows in clang-format off/on markers placed inside the initializer braces, rather than reshuffling them to fit the formatter. The layout carries meaning, and the other test files probably want the same treatment. The stage-word table and the shader-edit parameter lists are likely candidates. Changing the global style options to stop bin-packing would ripple through the whole codebase, so I keep the suppression local. Everything outside those regions I simply let the formatter rewrite.

The rewrites are purely whitespace. The stderr expectation is split so the std::to_string(c.support) term starts its own continuation line, and the vector elements move left by one column. The strings, the concatenation order, and the kDeferring condition on support being 0 or 2 all stay exactly as they are. I need to keep the comments inside the guarded region, including the one about a non-UTF-8 driver name reaching the client with U+FFFD. The off marker has to come after the opening brace and the on marker before the closing brace and semicolon, so the declaration itself stays formatted.

No new test is needed, since behaviour doesn't change. The check is that the suite still passes unchanged and that a second clang-format pass over each touched file produces no edits.